The editor unit still depends on program-wide globals. It takes the card list, page list and message groups as separate references, and it announces card changes through a free global hook. It also deletes a card's board panel by hand when a page is removed. The rest of the program now keeps this state in a shared core context, so the editor should do the same. That lets tests and tools build it against their own context instead of process-wide state.

Right now the TEditorUnit constructor takes TCards&, const TVPages& and const TMsgGroups& as separate arguments. After editing a card it calls the free function CardsChanged(). When the page editor's callback reports that a card's page is gone, it deletes cards_[index].Panel itself and sets it to null. The event processor, the main form, the object log view and the tools have moved to a TCoreContext that owns Cards, VPages, MsgGroups, EventTypes and Settings and provides its own CardsChanged(). The editor is now the part that still needs the global hook. I'll have the constructor take TCoreContext& ctx and store it. The existing cards_, pages_ and groups_ members will be bound from ctx.Cards, ctx.VPages and ctx.MsgGroups, so the rest of the unit's bodies can stay as they are. After EditCard stores the card, it will call ctx_.CardsChanged().

Deleting the panel directly reaches into board internals that the form owns. I'd rather pass the removal through form_.CardPorts().Removing(index) and guard for an unset hook. That probably means the main form is responsible for freeing its panel, which still needs confirming there. The test fixture, which currently builds TEventProcessor and TMainForm without a context, has to construct all three with the fixture's ctx. The test should show that an edit goes through the board, and that adding and deleting cards still work against that context. If the hook clears panels, it should also check that removing a page leaves no dangling panel.